When several intros are run as a batch, for example with shot or record given multiple inputs and an output template, a source folder among them is packed with default settings. Any source options the user gave are ignored. That happens also when unpack gets a folder, and with --watch. A folder in a batch should be packed exactly as it would be on its own.

Today runBatch takes the inputs, the output template, the job count, the stop check and the per-input callback. For each input it calls host::resolveImage(input), which reaches authoring::packIfSources(file) with default settings. So a folder input inside a batch loses whatever packing options the command parsed into args.content.sources. I'll thread a const authoring::PackOptions& through instead. resolveImage gains a third parameter, defaulted, after ArchiveLimits, and packIfSources gains an options parameter. runBatch then takes `sources` right after `inputs` and passes it to resolveImage with {} for the limits. The inline overload without a stop check must forward it too.

Defaulting the new resolveImage and packIfSources arguments keeps untouched callers compiling. I'll still check each caller: the single-image loadImage paths in shot and record need the sources too. LiveSources should store the options so that repack uses the same ones as the first pack. unpack gets the source options added. A test should show that a batch holding a folder input packs with the given options, matching what the single-input path produces.